The main window can't be resized, minimised to a different size or maximised, because its client area is locked to its designed size. It should behave like an ordinary window frame that grows and shrinks, with the controls staying where they are laid out.

Right now the MainWindow constructor locks the central "client" widget to its designed twip size with setFixedSize. That size constraint propagates up, so the window's maximum width ends up equal to its minimum and the frame can't be enlarged or maximised. The fix I want is to keep the designed size as a floor, not a ceiling. I'd rather not drop the constraint entirely, because the controls are absolutely placed and would get clipped if the window shrank below the design. So the client becomes a minimum size, and adjustSize() is called after the controls and menus are built so the window still opens at the designed size.

The existing captionsAndControls test already checks that the central widget is 792×540. I'll add checks that the maximum width now exceeds 792. Growing the window by 200×100 should make the central widget 992 wide; I use QTRY_COMPARE there because the resize may land asynchronously. After that, the grid's geometry should still be exactly QRect(80, 104, 633, 417). Finally, the test shrinks the window back so the later assertions run at the original size.